A closing server waits during its grace for followers that were left behind before the end of the log. Today a follower that hangs up, or never takes its answer, still counts as behind. Once an answer has been pushed out of the bounded log, the server also waits as if someone may be behind. So a burst of whole-history reads can make a stop wait for clients that will not return. Followers that have left should stop counting, and answers that gave way should be forgotten.

Right now `FollowerLog::answered` does two things. When the step has a `from`, it removes the newest entry at that position. When the array is full at `kCapacity`, it records the oldest entry's time in `gaveWay_` before erasing it. `anyBehind` then returns true whenever `gaveWay_ >= since`. Any overflow during the grace therefore counts as someone possibly behind, and there is no way to say that a follower has hung up. I'm moving the newest-first removal into a private `takeOff` helper that runs under the mutex. `answered` calls it with `*step.from`, and a new public `left(position)` takes the lock and calls it too. Entries at one position are interchangeable, so taking off the newest one is correct. An older answer at the same place is left to age out by its time. I'm also dropping `gaveWay_` completely. A stop then waits for at most `kCapacity` followers, which is the behaviour I want.

The header comment needs to say that an answer which gave way is forgotten. The existing overflow-during-grace test now expects false. New cases should cover three things. If the only follower hung up, nobody is behind. If two followers share a place and one hangs up, the other is still behind. A hang-up at some other position changes nothing. The connection code still needs a check that it calls `left` when a waiting follower disconnects or gives up.